Printing the sheet currently changes it. Before asking the print question, it copies the header strip into the sheet and records a history step, so the sheet is altered and a saved sheet can look unsaved, whatever the answer. The header should appear only on the printed page. A print right after a save should show the header as the window does, with no leftover from the save's copy further left, and the sheet and its history should stay untouched.

ImpriClick calls copyHeaderStrip(sheet::PrintStripLeft) before askYesNoCancel. That grabs the fields' strip and puts it into the sheet through history() as a print step, even when the user cancels. The page is then built from Vu->image(). So the sheet is changed before the user has chosen anything. Probably it then no longer counts as saved, and an undo step appears that the user never asked for. Instead, I build the printed picture from a copy of Vu->image() with the shrunk strip pasted at the print position. The sheet itself stays as it is. copyHeaderStrip then serves only the save path, so the print history step goes.

One edge case: a save copies the strip from SaveStripLeft, which is further left than the print position. After a save, the sheet keeps a sliver of the saved header's first letters to the left of the print strip. In the copy, I fill the columns from the save's left edge to the print's left edge with the strip's first column, which is the fields' background. When all three fields are hidden, the sheet is printed unchanged. I also switch focusPalette to a scoped PaletteFocus. Tests should check that the sheet image and undo text are unchanged for every answer, that the page matches the expected composed picture, and that a print right after a save shows no leftover letters.